The test helpers keep the temporary scratch folder in a separate wrapper class used only by the test fixture, and the fixture reaches it through a reference member. That is more machinery than one fixture needs. Tests should still get a fresh, empty `dir` that is deleted with everything in it afterward, with simpler, easier-to-read helper code.

Today `ScratchFolder` makes a unique folder with `mkdtemp` from a "lumor-test-XXXXXX" template under the temp directory. It throws `std::runtime_error` if that fails and calls `remove_all` on the folder in its destructor, ignoring errors. It is non-copyable. `ScratchFolderTest` holds one as `scratch` and exposes `dir` as a const reference to `scratch.path()`. The class's `operator/` and `path()` add surface the fixture may not need. The reference member is indirection that depends on declaration order to stay valid. I am folding that work into the fixture's own constructor and destructor, with `dir` as a plain `fs::path` member. I prefer this to keeping the wrapper and just dropping the reference, because one type owning the folder is easier to follow.

Tests that use `dir` keep working. It stays an `fs::path` named `dir`, though it is no longer const. I still need to search for any other user of `ScratchFolder`, `scratch` or its `operator/`, since those go away. If `mkdtemp` fails, the constructor throws before any folder exists, so the destructor never runs and nothing leaks. A quick test should check that `dir` exists, is a directory and is empty when a test starts.